When a mail's first header line is glued to the last dash of a line of dashes above it, such as a closing MIME boundary or a rule, the carver misses where that mail starts. It should find the field behind the dash. It should not do so for a patch's removed lines, which look the same.

Today FindBlockStart asks GluedFieldStart where a field begins inside a line glued to text before it. A line like "-From: a@b.example" gets no start, so a mail that follows a boundary ending in a stray dash is never split off. I am adding a separate check, FieldBehindALoneDash, declared next to GluedFieldStart. FindBlockStart calls it only when GluedFieldStart finds nothing and the line opens with '-'. The check asks for exactly one dash, then an upper-case letter, a header name that is a known or private field, and a letter as the first byte of the line below. When all hold, the field starts at 1.

Accepting every "-Name:" line would be wrong, because unified-diff hunks are full of "-From:" or "-Subject:" lines. The next line of a patch starts with a blank, '+' or '-', and the letter test rules those out. That is why the byte below is a parameter. The tests should pin down known and private fields above a field line, and the patch-line cases with '+', ' ' and '-' below. They should also cover names no list knows, list items, two dashes, and a missing colon. Glued-mail rows should cover a closing boundary, a rule, and a private field behind a lone dash.